Under the fundamental-parameter model, the planner panel has no way to choose an absorption edge or which of the target element's lines to use with it. Users want to pick both from the panel and set them through the planning keys "edge" and "edgeline". The chosen values should load back from a saved setup and be greyed out under the classic model, like the other fundamental-parameter controls.

Right now Planner::wire_panel hooks up only the settings fields and the stack panel. write_planning restores the detector, the settings, the filter and the stack, but nothing about an edge. Model_Click enables or greys the detector combo, the settings and the classic chain. set_planning knows only its existing keys, so it has no place for an edge or its line. I'll put the edge controls in their own handlers file and join them to the existing paths from this file. wire_panel calls wire_edge_panel. write_planning calls write_edge(p) after set_stack. Model_Click calls grey_edge(fp). set_planning sends "edge" and "edgeline" to set_edge at the very top, before the detector branch, so those keys never get to the generic handling.

Keeping this in one separate unit keeps the planner file from growing. The header will also declare the combo change handlers, fill_edge_lines and preset_edge_energy. Tests should check three things. First, set_planning accepts both keys and rejects bad text, the way "detector" rejects anything other than si or ge. Second, a saved setup's edge round-trips through write_planning. Third, switching to the classic model greys the edge controls.